The step test window currently runs the procedure itself, and the set point is written from several places in the main window. I want the procedure separated from its window and every set point change to go through one owner. Tests that reach the step test window, including the one about closing with unsaved samples, must keep working.

The close-box test in this file opens remote control, starts a step test, takes the step test window through `f.w->stepTest` and fills in its set points, hold time and file. It includes the window's header by name and binds the window by its type, `frmStepTest`. The window's job is narrowing to showing the plan, its progress and the question about saving. The timing constant `SampleMs` moves to the procedure. So the header and class get a name that says that: `frm_step_response.h` and `frmStepResponse`. Nothing in this test checks the sampling or set point logic, so it only needs the new include and type name. What it pins down, asking about a step test's unsaved samples on close, stays the same.

Other tests reach the same window in the same way, and the line-fault tests need the same rename. In the step test suite, the set point timing check listens to the remote control's `setPointChanged` signal, and the sampling bound uses `StepProcedure::SampleMs`. I also add a test where leaving remote control mid-run stops the test. It checks that the controller already has control back before the save question appears.